In the change journal, cells whose value differs from the older entry are highlighted using the system tooltip background colour. On some themes that colour is hard to tell apart from the grid or from the fixed cell colours. Changed values should stand out clearly no matter what palette the desktop uses.

Right now ChangeJournal::show takes its highlight colour for changed cells from QApplication::palette().color(QPalette::ToolTipBase). The grid elsewhere uses light and fixed colours, so how well the mark shows depends on the user's theme. With a pale or near-white tooltip base, a changed weight looks almost the same as an unchanged one, and that defeats the point of the journal. I'll hard-code a single amber, QColor(255, 214, 102), which reads clearly on the light background and against the fixed colours. I'm not trying to work out a contrasting colour from the palette, because that would still drift between themes. Dropping the palette lookup means the QApplication and QPalette includes can go, but QAction is still needed.

Which cells get marked is unchanged. The loop still starts at kJournalHeadRows and uses journalChanges. The journal test checks the cell values as well as which cells are marked, so it should keep passing. If it's easy, a check that a marked cell carries this exact background colour would lock the choice in.